When a packet handler running on the manager's own poll thread calls shutdown, the manager is left half torn down: sockets and connections are gone but the poll thread is never joined. That call should instead be refused cleanly and visibly, leaving the manager fully working, so a later shutdown from another thread finishes the job properly.

Today shutdown gathers every socket entry and connection into local maps under the lock and releases them after the lock is dropped. Only after that does it check whether pollingManager_ is this, meaning the caller is the poll thread. If so it returns early, because the thread cannot join itself. By then the teardown has already happened, and running_ has probably been cleared too. The caller gets no signal, and only a second shutdown from outside joins the thread.

I want to move that check to the very top, so that a call from the poll thread changes nothing and the manager keeps reading. The return type becomes bool: false for a refused call, true once the thread is joined. Deferring the join to some later call would keep the half-dead state, so I am not doing that. The declaration in the header has to change as well, and existing callers that ignore the result still compile, though they probably deserve a look.

A test should pin down three things. First, a handler's shutdown returns false and the next datagram still reaches the handler. Second, an outside shutdown then returns true. Third, a connection opened afterwards relays again.